The producer slots decide when a slot can start a unit from its own free frame and the ready frames of required types, but supply never enters into it. The build planner therefore schedules units at frames where the player has no supply for them, and several units planned in the same replan all count on the same free supply. What's needed is a ready frame that waits until the supply a start takes is actually there. That supply must count both units of an egg that spawns two, and on top of what the tasks already placed in the replan take. The supply planner also needs a supply-blind version to measure what supply the slots could use.

Today productionReadyFrame starts from the slot's free frame, raises it to the ready frame of every required unit type and handles the add-on case. It returns kNever when any part is never. Supply plays no part. scheduleCategory in the build planner gathers these frames into a set once, then walks them and places a task on each free slot. So a Zergling pair or a Marine can be put at now() with no supply for it. Nothing stops a second and third task from taking that same supply either.

I want the supply check to be its own frame. ownSupplyFrame takes supplyTakenBy(type), which is supplyRequired doubled when spawnsTwoPerEgg. It adds that to supplyUsed and to a scheduled-supply counter. If the sum fits within supplyTotal, the answer is now(). If the sum is above SupplyPlanner::kMaxSupplyHalf, the answer is kNever, and likewise when there is no supply planner or plannedSupply falls short. Otherwise the answer is the supply planner's supplyReadyFrame for that amount. A type that takes no supply returns now(). productionReadyFrame becomes the later of this and the old computation, which moves into productionReadyFrameIfSupplied. I keep that unsupplied variant, plus unitsStartableIfSupplied built on it, because the supply planner has to ask what the slots would build if supply existed. If it read the supplied version it would feed on its own output and never plan the first pylon. Both set builders share a templated productsReadyBy that takes the ready-frame function. That way the product lookup isn't copied.

The counter is the awkward part. It is state the planner raises after each unit task it places that takes supply, and the results are cached per type by frame. So setScheduledSupply clears ownSupplyFrames whenever the value changes, and leaves the cache alone when the value is the same. rebuild resets the counter to zero, and replan sets it back to 0 at its end. Only then does the walk see plain current supply. The supply planner's own supplyReadyFrame and plannedSupply still need a look to confirm they answer in half units, the same unit supplyUsed uses.

The planner side must change with this. After it places a task that takes supply, scheduleCategory raises the scheduled supply. It then re-adds ready frames for the slots not yet taken, since their products may now be ready only later. The frame loop turns into an explicit iterator walk over the std::set. Insertion keeps iterators valid, and later frames inserted are still visited. Earlier ones are not, and they can't be needed because the frame only grows with more supply taken. ownSupplyFrames needs allocating in the constructor next to typeReadyFrames.

Tests should pin down several things. With supply nearly full, a second unit in a replan gets a later frame than the first, or kNever when no provider covers it. An egg that spawns two counts double. A type needing no supply stays at now(). Supply past the cap yields kNever. The IfSupplied variants ignore supply entirely. Changing the scheduled supply changes the cached answer, and the counter is zero after rebuild and after replan.